When the computer plays a pair of moves and the program is quit between the first and the second half, the plan for the second half exists only in memory. When the game is started again, the computer plans afresh and may choose a different second move. A restored game therefore does not continue the way the uninterrupted game would have. The wanted behaviour is that a game started again between the two halves plays the second half exactly as planned. If that move no longer fits the board, it is dropped and the turn goes on normally.

Today AutoPlay::AfterCompletion records only pair_board_ once the first half of a pair arrives. ctx_.SecondStone and ctx_.SecondDie live only in GameContext. On quit they are lost, and on restart MovePlanner::PlayComputerMove plans from scratch, so the game can diverge from the straight one. The restart test works around this: it skips exact comparison wherever InMemoryPlan reports a plan that lives only in memory. I want to persist the second half in the state file instead, so that workaround can go. The store gains "Second Stone" and "Second Die" keys under "Current Player", and AfterCompletion writes them when the first half lands.

Keeping the record consistent is the delicate part. I tie it to "Moves": StateFile drops the second half on any write of that slot. That covers the next move, the hand-over of the turn, a new game and a step back without every caller needing to remember. CancelMove is a problem, because a restore also calls it. If it still called DropPendingHalf, it would wipe the very record a restore needs. So I split DropPendingHalf into ForgetPendingHalf, which clears memory only, and a file-clearing wrapper. CancelMove uses the memory-only one, and paths that abandon the half for good use the full drop.

On resume I must not trust the file blindly. RecordedHalfPlayable checks several things. The game must not be over, and the move count must be 1 or 3: a pair's first half is a turn's first move, or a double's third. The stone must belong to the side to move, and the die must be between 1 and 6 and match one of that side's two dice (slots 1 and 2 for Light, 3 and 4 otherwise). No stone may be on the bar. The stone's section must be between 1 and 24, and the target point, SectionToPoint plus die, must be below 25 and open according to the planner. I look up the stone's section with FindStoneSection, which probably gives the right answer for a covered stone in the way BeginMove treats one; I should confirm that. GameSetup::ResumeTurnFlags drops a stale record on load. ResumeRecordedHalf sets first_half_done and calls StartPairMove. If moves_started_ does not change, the start failed, so it drops the record and still returns true. The turn then continues from a fresh plan.

The test should restart at every event boundary and require exact agreement with the straight game, including the moment between two halves of a pair. One case remains legitimately different. When the computer has thrown Light's opening die and Dark's is still to come, switching PLAYERS back on throws Light's die again, by design. The test handles this by replaying that same roll (decrementing first_roll) rather than skipping the check.